Undo-history tests silently skip when a module type they need, such as "vco", or any type with an output, is not registered. Back when the registry was incomplete that made sense. Now a missing type should fail the test, so a regression can't pass unnoticed.

Right now the undo-history tests guard themselves in two ways. One is OVN_SKIP_UNLESS_REGISTERED("vco"), which calls GTEST_SKIP when the registry lacks the type. The other is a null check on firstTypeWithOutputs() that skips with "no registered module type with an output yet". Both were written for a time when modules were still arriving. Today a missing type would most likely mean a broken registration, and the test would report it as a skip, which is easy to overlook. I will switch the two vco tests to OVN_ASSERT_REGISTERED, an assertion-based form of the shared macro. It compares missingTypes against an empty string, so the failure message lists the missing types. For the cable-colour test I will use ASSERT_NE(source, nullptr) and drop "yet" from the message.

It has to be ASSERT, not EXPECT, because the rest of each test dereferences the source or builds the rack, so continuing after a failure would crash. The same swap probably belongs in the patch-document and built-in-patch tests that share the helper. To check it, removing a registration should turn these tests from skipped into failing.